Test batches that contain WAITFOR have to sleep for real, so the tests are slow. The tests also have no way to check that a wait was requested, how long it was, or what happens when the client cancels during the wait. The tests' recording sink should record each wait without sleeping. It should also be able to act as if the client cancelled.

The engine's result sink now has a virtual pause(std::chrono::milliseconds) whose default sleeps and returns true. A false return means the client cancelled, and the engine then ends the batch without reporting anything further. The test helper's RecordingSink still inherits that default. Any WAITFOR test would block for the full delay and could never exercise the cancel path. So RecordingSink should override pause. The override stores wait.count() in a new waits vector on Recorded and appends "wait" to events, so the ordering against rows, ends and messages stays checkable. A public cancelWaits flag decides the return value.

A plain flag fits better here than reusing cancelAfter_. cancelAfter_ counts rows, and cancelling a wait is a separate event. The events comment has to list the new entry. Tests should check the milliseconds recorded for a WAITFOR DELAY. With cancelWaits set, they should check that no end, message or later result follows the "wait" event.